An animation whose embedded script does not compile or fails when run gives errors that do not name the animation file. The same error is reported again on every play. The errors should name the file. A script that does not compile should be reported once, and the animation should then play without it. A script that fails at run time should be reported once and then stay quiet.

TAnimatedTexture today only holds the animation record and exposes its script and sheet. Nothing remembers what happened when its script was compiled or run. Every player of the texture has to find that out again, so the same failure is logged each time. I want the memory to live on the texture, because players come and go while the texture is shared. I add a small verdict enum with four states: unchecked, compiles, does not compile, and failed while running. It gets a getter and a setter and starts as unchecked. I also add GetName, which returns the record's path, so the script code can name the chunk "@" plus that path and include it in its messages.

The animation script code does the checking. It compiles the script once, logs a script that does not compile only on its first report, and marks a runtime failure so later runs stay quiet. That failure handling covers only the texture's own script, not separate ".lua" files. A test should pin down that a script that does not compile is logged once across several plays, and that a runtime error names the file.